If the Mach exception server is destroyed from inside its own callback, the server thread waits for itself and hangs forever, silently. The header only tells callers not to do this. The misuse should end the process at once with a clear message, and a test should hold that.

Today, when the server has started, ~KCRCrashMachExceptionServer sets shouldStop, sends a stop message to the server port and then waits for the server thread to finish. The callback runs on that same server thread. So if the callback destroys the object, the thread waits for itself and the process hangs. The header states the rule, but nothing enforces it. I will check it where the wait is about to happen: if the thread receiving on c.serverPort is the current thread, the destructor prints "exception server destroyed on its own thread" to stderr and calls std::abort. Aborting is the right outcome. Returning early would leave the thread running and the context in use, and there is no way to finish a join from inside the thread. The abort needs <cstdlib>, and the header comment should now say that this case ends the process.

For the test, I use a death test with the threadsafe style, since the child spawns threads. A static unique_ptr holds the server, and the callback resets it. The test sends one request of kExceptionRequestSize to the server's send right and expects the process to die with the message. That confirms both that it aborts instead of hanging and that the diagnostic text is printed.